The turn banner first appears mid-play, just as the opening flight over the city ends. The frame that first draws it has to hand the banner picture, the wheel picture beside it and the text font's picture to the renderer all at once. That causes a hitch right at a visible moment. These pictures should reach the renderer while the city loads, so that first show uploads nothing.

Today engImage::TextureOp47 only calls Acquire() and returns 0. Acquiring loads the image, but the pixels reach the renderer only at the texture's first draw. The fix starts at the engine. IEngine gets a TextureOp47(tex) that decodes and uploads right away, returning 1 when the texture is ready. SdlEngine implements it through its existing Upload, and the null engine returns 0. engImage::TextureOp47 then forwards to it when Acquire succeeds and g_engine exists.

In the screens helpers I'll add a function that walks a layout with ForEach. For every engLayoutImageHolder it readies each image up to ImageCount(). For every engLayoutText it readies the font's picture, skipping a missing font or a font without a picture. It returns early on a null layout. NoteStartTurn::Init calls it after Acquire. Readying happens per screen, not for every loaded image, so nothing unneeded gets uploaded early. The test should check that the banner, wheel and font textures already have a version after loading, and that the version is unchanged after the banner is first drawn.